When saving a new charge or editing an existing one fails at the final write or commit, the failure result carries no charge number. A commit whose reply was lost may still have saved the row. The caller should learn which charge was being written so it can check whether the save actually happened.

Today `add` and `edit` both end with the same guard. If the final statement does not report exactly one affected row, or `tx.commit(&e)` fails, they return `fail(e)`. Only the success path sets `out.tcode`. So a caller that gets a failure has no code to look up, even though `tcode` is already known at that point. That matters most when the commit fails because the answer was lost, since the row may in fact be stored. I want the failure to carry `tcode` as well.

I'd rather not change `fail` itself. It probably serves other paths that have no meaningful tcode, and changing it would mean reviewing every caller. Instead I'll add a small file-local helper that takes a `Result` and a tcode, stamps the tcode on, and returns the result. I'll use it at these two sites only. Earlier failures in these functions stay as they are. Whether callers and the UI should use the tcode on failure, for example to re-read the row, still needs a look. A test should force a commit failure in both `add` and `edit` and check that the result is a failure whose tcode equals the code that was written.